When the access point confirms a write but keeps some of the values it was sent, the CLI runs the verdict and every item that was not taken together on one error line. With several items this is hard to read. Each item should appear on its own indented line on standard error, under the verdict. The JSON failure and a fleet's one-line row should still get one line each. The GUI's restore box should also list the items one per line.

Today PlannedOutcome turns the read-back into one sentence with JoinedLines over VerifyLines. CCliContext::Fail then writes that single redacted string after the program name and ends it with std::endl. The same string goes into m_lastFailure and the JSON object. I want the sentence and the items kept apart. So I add a Fail overload that takes a vector of lines, and the existing overload with extra passes it an empty list. Each item is redacted and escaped through TerminalText on its own, so a line break inside one item can never pass for the next line. Each is written after two spaces of indent. For the one-line forms I append the items to strText: " " before the first and "; " between the rest. Because there are several writes now, I switch to '\n' and flush once at the end. In PlannedOutcome the first verify line becomes the sentence, or OutcomeText if there are none, and the rest become items.

The test should pin stderr exactly for two ignored values, channel and RTS: the verdict, then "  Channel: written 6, reads 1" and "  RTS_Threshold: written 100, reads 2346", each on its own line. It should also check that the JSON form still parses.